The climatology fuzz target holds its own list of checks for a climatology once it is read: its fields are finite, the two derived values are finite, the writer's text is finite, and a simulated run of the example site gives finite outputs. These checks should live in the shared fuzz helpers, so that any other target reusing them runs the same checks.

Today LLVMFuzzerTestOneInput reads the bytes with ReadClimatologyBytes and swallows any KelmarError. It then checks every entry of CLIMATE_FIELDS, then mu_P and sigma_P, then RequireFiniteClimatologyText. Last it loads the example site, resets Settings to a default TRunSettings so the weather is simulated, and calls RunAndRequireFiniteOutputs. I am moving that whole sequence, unchanged, into an inline helper in the fuzz header next to RunAndRequireFiniteOutputs, and the target will call it. Sharing it through a helper, rather than copying the lines, keeps the checks identical wherever they run. A target that reads climatology some other way can probably use it too.

The order has to stay the same: the climatology checks come before LoadExampleSite, because loading the site and running may change the model. The helper takes the model by reference, so the target passes *model. The behaviour of the fuzz target does not change. What has to hold is that an input the reader partly accepted still reaches every check, and that the target still builds and runs as before.